The styled frame window manages its GDI resources by hand. Each pre-rendered non-client part keeps a raw memory DC, bitmap and previously selected object and frees them through its own code, and the background brush is deleted by hand in the destructor. This repeats what the scroll bar code and the region helpers also do, and it makes leaks easy whenever a path returns early. The frame's message handling is also hard to follow. I want ownership that frees itself, with per-message logic that is easy to read, and no change in how the frame looks or behaves.

Today each part in the frame carries a raw HDC, HBITMAP and the old HGDIOBJ. Free selects the old object back, deletes the DC and the bitmap, and clears all three. Prepare calls Free first and returns false when the width or height is not positive. It then creates a compatible DC and bitmap from the window DC, frees and returns false if either fails, and otherwise selects the bitmap in. The frame holds an HBRUSH for the background colour, and the destructor deletes it if it is set. The same pattern is being replaced elsewhere with owning wrappers from the shared GDI handle code, such as region handles in CutCorner and CutEraseColor and a window DC in the scroll bar repaint. This class should use the same wrappers so that cleanup is not left to every caller.

I will make the part hold a single bitmap-DC owner. Free becomes a reset, and Prepare becomes a create sized from rect. I still need to check that the wrapper's create frees any earlier DC first and returns false for a size of zero or less, as the old Prepare did, because callers probably rely on that false to skip a part. Code that reads part.bitmap, for example the call into CutEraseColor, will have to get the bitmap through the wrapper instead. The brush becomes a brush handle. Wherever a new brush is stored, that code must reset the handle instead of assigning over it, or the old brush leaks. The manual delete in the destructor goes away. The loop that frees the parts can stay and is harmless.

At the same time I will split the long message switch into one declared handler per message. These cover non-client calc size, paint and activation, mouse move, hover and leave, button down and up, the system menu, text, icon, style, enable, control colour, system command and menu popup. They also cover the private pack-changed, caption button rect and fit-to-caption messages, plus Rebuild and SetInactive for the shared refresh paths. Handlers that may pass the message on return BOOL and write the result through a reference, so the handled and declined paths stay the same as they are now.

A test should resize the window over and over and flip it between active and inactive, then check that the process GDI object count stays flat. It should give a part a zero-width rect and check that Prepare fails. It should change the back colour several times without leaking brushes. It should also confirm that caption hit testing and painting look the same as before.